A `Connection::Transaction` opened inside another just joins the outer one. If the inner scope ends without `Commit` (for example, a pair of writes that must both land or neither, where the second fails), its writes stay and get committed with the outer scope. An inner scope left without commit should undo only its own statements. The outer scope should still decide everything else, and later inner scopes should be unaffected.

Today the `Transaction` constructor returns early when `impl_->escopo` is already set. The joined scope is not the owner, so its destructor does nothing and its `Commit` is a no-op. Whatever an abandoned inner scope wrote therefore rides along with the outer commit, and the both-or-neither promise holds only at the outermost level. I could make an abandoned inner scope poison the whole transaction. But then a caller that catches the inner failure and carries on would lose everything, which is too blunt. Savepoints fit exactly. On joining, the inner scope issues `SAVEPOINT` under a name taken from a per-transaction counter in `Impl`, and the counter is reset when the owner starts the transaction. `Commit` releases it with `RELEASE SAVEPOINT ... ONLY` and clears the name. The destructor issues `ROLLBACK TO SAVEPOINT` if the name is still set.

Edge cases. The destructor must not throw, so a failed rollback is logged and left for the outer scope's end to resolve. Both paths skip the statement if `escopo` is already gone. The header comment needs rewording, and the class gains a member to hold the savepoint name. The test should run the same outer flow twice, once with the inner scope committed and once abandoned, each time followed by a sibling inner scope that commits. It should count the rows per name: three when the inner scope commits, two when it is abandoned. That pins down that only the abandoned scope's row is taken back and that the later scope is untouched.